Engraving one file has three gaps. A run whose output cannot be written only fails after the whole picture has been read and engraved. The input is read without the memory limits the run is meant to respect. The line ruling asked for on the command line does not take the picture's own resolution into account. Also, when a grey picture's engraving comes out in colour and is saved as RGB, the user is not told. Wanted: fail early on an unwritable output, respect the read limits, apply the ruling at the picture's real resolution, and print a one-line note when the colour model changes.

Today EngraveFile reads the image with imageio::ReadImage, with no limits, before it looks at the output at all. So a bad output path costs the full read and plugin run before it surfaces as kWriteFailed. I will call CheckWritable on job.output first and fail with kWriteFailed and the same "cannot write: " wording as the later write failure. The contact sheet path makes the same early check. Then I will pass job.limits, which EngraveJob now carries, into ReadImage so that oversized inputs are refused from their header.

The ruling needs the picture's resolution, so it can only be applied after the read. I compute DotsPerInch from the raster, the input name and job.vector, and then call ApplyRuling. Because job is const and shared, I apply it to a local copy of job.settings rather than mutating the job. That copy must then be what RunPlugin receives, not job.settings. Otherwise the ruling would be silently dropped. A ruling that cannot be honoured is the user's input problem, so it fails with kUsage against the input file. I do this before ToHostImage consumes the raster, while its resolution is still there.

On success I no longer return a bare FileOutcome. If the written result's model differs from the input raster's model, which happens when a grey picture's engraving has colour, I fill the new note field with a one-line message naming the output. The caller still needs to print notes on success, and that needs a look. Tests should pin down several things: an unwritable output fails with kWriteFailed without the input being read, an over-limit input is refused, the ruling reaches the plugin scaled by the picture's DPI, and a grey input with colour output gives the note while a plain grey engraving gives none.